The PTY server waits for requests with a Linux-only call, so it does not build or run on macOS and other non-Linux Unix systems. It should work there as well, with the same behaviour it has on Linux. Stop signals must still end the wait promptly, and none may be lost between the check and the wait. Paced answers must still leave on time. When the other end hangs up or the line is in error, the loop must not spin at full CPU on a line that has nothing to read.

Today `waitForWork` builds a `pollfd` for `m_master` and calls `ppoll` with the optional timeout and `m_waitMask`. The stop signals stay blocked everywhere except inside that call. If `POLLIN` is set, it reads. If the call reported readiness without `POLLIN`, meaning a hangup or error, it sleeps 10 ms so it does not spin. `readRequests` just returns when `read` gives zero or less. `ppoll` is not available on macOS, and the code depends on it directly.

I need the same atomic "unblock the signals only while waiting" behaviour on other systems. Plain `poll` wrapped in `sigprocmask` would reopen the race the comment in `holdStopSignals` warns about, because a signal could land after the flag check and before the wait. `pselect` takes a signal mask atomically and is POSIX, so it is the natural fallback. On Linux I keep `ppoll`. I put both behind a small helper that returns 1 for readable, 0 for timeout, signal or call failure, and -1 for hangup or error without data. On the `ppoll` branch a non-positive return maps to 0 exactly as before. Moving the 10 ms sleep into its own helper lets both callers share it. The comment about where the signals are unblocked needs rewording so it no longer names `ppoll`.

The catch is that `pselect` cannot tell hangup from data. A hung-up or failing descriptor shows as readable, so on that path the -1 case never fires, and control reaches `readRequests`, where `read` returns 0 or fails with something like EIO. Without a pause there, the loop would spin. So `readRequests` should sleep briefly when `read` returns 0 or fails with an errno other than EAGAIN or EINTR. Those two are transient and should go straight back to waiting. `FD_SET` also assumes the descriptor is below `FD_SETSIZE`. With one master descriptor that is probably fine, but it is worth a look.

Tests should pin down four things on both the Linux path and a non-Linux build. A stop signal sent while the loop is blocked ends it. A pending timeout still wakes it on time. Data written to the slave is read and answered. After the slave side is closed, the loop keeps running at low CPU instead of busy-looping.